Grayscale pages go to the printer as three-channel RGB with their flat colours untouched, so what prints does not match the gray thumbnail. A gray page should print as a one-channel gray raster, converted the way its thumbnail is, with the queue asked to print monochrome.

The test helper PrintedPage::At reads every sample as x * 3 + c, at 8 or 16 bits. That assumes three channels. Once the engine sends a gray page as a one-channel raster, where info.numColors is 1, that index reads past the gray samples and returns the wrong values. So the helper needs to pick its index by numColors. For gray it uses x. For colour it keeps x * 3 + c. The 16-bit path scales whichever index it picks by two.

I could add a separate gray accessor instead. But keeping At(x, y, c) and having a gray page answer its one sample for any c keeps the existing callers working. The background test then checks numColors == 1, and it and the gallery-wrap test compare channel 0 against (30 R + 59 G + 11 B) / 100. So a green side expects 255 * 59 / 100. The photo-quadrant checks probably still call At with several channels, and that stays fine.